Map files are only looked for in one folder: the folder current at start-up for the GUI, or --maps for the command-line tool. When the tool runs from anywhere else, the map is not found. The error names the map file but not where it looked, so the user cannot tell what went wrong. Maps should be searched for in several places, in order, and a miss should list every path tried.

Right now LoadMapFile builds one path from m.MapFolder plus the map name and opens it with openRegularFile. If that fails, it shows "Unable to open map file: <name>" and nothing else. Any exception from openRegularFile is shown with its own message. Module1 gets a MapFolders list, filled in order by the callers. I keep MapFolder as the current folder and fall back to it alone when the list is empty, so existing callers and tests that only set MapFolder still work. The loader walks the folders and stops at the first file that opens. It appends each failed path to a "tried" string, and the error gains "\n\nLooked for it at:" followed by one path per line.

An exception still ends the search at once with the same message as before. I don't try to skip past it, because it probably means a real problem, such as a non-regular file, and not an absent one. The GUI start-up and the command-line ClaimFile::open need to fill MapFolders. Existing message tests need the new suffix. A new test should check that an empty first folder is skipped and that a miss lists both paths in order.